The test fixture helpers that fill the judgement history and the quiz answer log each carry their own copy of the same row generator. That means the recursive row counter, the pattern walk, the per-row timestamp and the binding of count and start time all appear twice. If one copy changes without the other, the two fixtures quietly stop describing the same rows, and tests that compare them break in confusing ways. I want that shared walk defined once and reused, with the rows each fixture produces left exactly as they are today.

Right now fillHistory and fillAnswers each prepare one large statement. Both begin with the same recursive CTE: n counts i from 0 while i + 1 < :count, and p maps each i to the pattern i * 4001 % 9261. Each then computes the row time with the same strftime expression, :start plus i * 60 seconds. Both also bind :count and :start identically. :start is the first time converted to UTC, formatted as ISO with milliseconds, with the trailing character chopped off. On failure both throw runtime_error carrying the query's last error text. The only real differences are the INSERT target and columns, and that fillHistory binds an extra :first for history_seq.

The trouble is that these two copies have to agree on what "the fixture's rows" means, and nothing makes them agree. Pattern order, spacing and start format are duplicated by hand. So I'll pull the walk into one place. I'll add a constant holding the CTE prefix and a constant holding the time expression. I'll also add a small runWalk helper that prepares the prefix followed by the caller's SQL, binds :count and :start, binds any extra named values from a QVariantMap, and executes with the same throwing behaviour. A comment above them will explain what the walk yields, so the existing comment about SQLite doing the counting still fits.

I considered making the whole INSERT generic by passing only a table and column list. The two selects differ too much for that to be clean: fillHistory has a pattern_code subselect, CASE columns and :first + i + 1, while fillAnswers has yes/no answers and i % 5 != 0. Keeping each fixture's SELECT as its own text keeps them readable. The time expression goes in through QString::arg as %1 rather than being repeated. I need to check that no other %-placeholder appears in the caller text that arg could consume. The strftime format contains %Y, %m and similar, but those sit in walkTime, the argument being substituted in, not in the string arg scans for markers, so that is fine. The caller strings contain literals such as i % 3 and i % 2, though, and arg might see those as markers. arg substitutes only the lowest-numbered marker, %1, and a % followed by a space is not a marker, so they should survive. I still want a test to confirm it.

Extra bindings come in a QVariantMap keyed by placeholder name, defaulting to empty, so fillAnswers passes nothing and fillHistory passes :first. Putting the prefix in a constexpr const char* and wrapping it in QLatin1StringView at use is enough, because the text is plain ASCII. The helper lives in the anonymous namespace next to createPatternCodes, since nothing outside the file needs it.

Edge cases stay as they are. With count 0 the recursive CTE still yields i = 0, because the base row is unconditional, which is the behaviour the code has today and I'm not changing it here. The :start formatting is carried over verbatim.

A test should check that both fixtures produce rows exactly as before for a small count. It should cover the times being a minute apart from firstTime in UTC, the t1/t2/t3 derived from the same pattern sequence, and history_seq continuing from the existing maximum. It should also check that the two logs line up row for row on time and pattern.